Clicking a scroll bar arrow quickly does nothing: the bar only moves once the arrow has been held long enough to repeat. A single click should move the bar one small step. Holding an arrow should keep stepping as it does now, with no extra step on release.

Today each arrow button steps the track only from OnMouseContinuouslyDown, with the repeat interval set to 100. A press released before the first tick never steps. The old test even checks that a 99 ms hold leaves Position at 0. I want a click to answer once. Holding should still step on every tick, and the release after a repeat must add nothing.

Stepping in OnMouseDown would likely add an extra step to every hold. So I will use a bool, arrowRepeated_, declared in the class. A left-button OnMouseDown clears it, and each repeat tick sets it and steps. OnClick steps only if no tick has happened. The step lambda is shared between the two handlers. Both arrows can share one flag, since only one can be held at a time.

The test should pin these counts:
- holds of 0, 99, 100 and 199 ms give one step each,
- 350 ms gives three,
- a 200 ms hold with a small change of 10 gives -20 and two changes.

It should also cover a press that repeats and is then released off the arrow: that press steps only on its ticks, and a later click still steps. That last case probably depends on OnClick not firing off the button, which I should confirm.